Two helpers that apply a function element-by-element over a complex array duplicate the same allocate-check-loop code. The only difference is whether the result is a complex or a real (double) array. Remove the duplication so both behave identically, including returning null when memory runs out, and future fixes land in one place.

Right now mapElements allocates a ComplexArray of the input's rows and cols, returns nullptr if creation fails, and walks the flat DComplex data applying f. mapToReal repeats that body almost line for line, only creating a DoubleArray and writing double. The duplication is pure copy-paste, so any change to one (bounds, allocation handling) risks drifting from the other. I'll make the result class a template parameter of mapElements, defaulting to ComplexArray so existing callers compile unchanged. I'll let the destination pointer's type come from res->matrix().data() via auto, so it becomes DComplex* or double* as appropriate. mapToReal then just forwards with DoubleArray. I prefer this over a shared lower-level loop helper because the two already differ only in the result type.

The result parameter must come before F so F can still be deduced. Both paths keep the null-on-allocation-failure return. Tests should check that a real-valued map such as abs yields a DoubleArray of matching shape and values, and that complex maps still return ComplexArray.